The shelf command can add books to a folder but cannot yet produce any listing of what a folder holds. We want three listing commands: `vellix shelf text` prints a tab-separated catalogue to stdout, with an optional `--base-url`; `vellix shelf booklist` writes a booklist file that links each book under a given URL; and `vellix shelf export` writes an HTML list page. They should reproduce the established formats byte for byte, keep category bytes as they are, and report missing folders or unwritable outputs with clear exit codes.

Today the shelf tooling covers adding book folders, and the existing tests check that a new book file is written each time. Nothing reads a shelf back out as a catalogue. Each new command has to scan the folder's .imp files, pull the id, title, author and category from each book, and stat the file for its size. For the text form I print a count line first, then one record per book prefixed with the source tag "3:B:". The last field is a link built from the base URL with an escaped query, where underscores in both the base and the parameter names become %5F. After that come two trailing numeric fields, which probably come from the book header, and the output ends with a blank line. The booklist form uses a "None:" prefix, links to the book's own filename under the given URL, and ends each line with CRLF. The export form writes an HTML page whose title is the output file's stem, also with CRLF line endings.

I want the three commands to share one record-building routine and differ only in formatting. Otherwise size, author and category handling would drift apart between them. Categories must pass through as raw bytes: a Latin-1 byte like 0xE9 must not be re-encoded to UTF-8 or HTML-escaped. Author strings keep their internal spacing exactly, including the double space in "Some  Writer".

The errors matter as much as the output. A missing shelf folder exits with code 1. If the export target's directory does not exist, the command exits 1 and prints "vellix: Path not found (76)", so the file-creation failure has to map to that message and code. Leaving out booklist's required URL argument is a usage error and exits 2. The test should pin all of these, plus the exact text and booklist output, the start of the HTML head, the category paragraph, and the closing tags.